The main window carries the whole program state and logic along with its widgets: the chosen date, the site, the catalogue lines and their encoding, the decimal separator, the plotting loop, the darkness shading and the present-moment clock with its report-once bookkeeping. The command-line night tool redoes much of the same work its own way, reading the site and the catalogue itself. I want the state and this behaviour kept apart from the window, so that both front ends share one implementation and it can be tested without building the window. The window's visible behaviour must not change.

Today TfrmMirado stores selectedDate_, site_, catalogueLines_, catalogueEncoding_ and decimalSeparator_ directly. It also keeps plottedDate_ and plottedSite_ for the darkness, twilightOn_, and, for the now marker, nowSeries_, hasNowSeries_, nowDisplayOn_ and reportedSite_. mnuPlotClick builds a NightPlan and walks every catalogue line, plotting those checked in the selection list. Astronomy failures are held back and only the first is reported once all curves are drawn. tmrNowTimer works out the site's present moment, moves the marker, fills the three clock texts, and reports a failing site only once until SameSiteValues says the values have changed. This is all real logic, yet it sits in a QMainWindow. The night tool probably repeats the site resolution and catalogue reading for the same reason: it has nowhere shared to take them from.

I am splitting it three ways. The state goes into a Session in the night layer: date, site, catalogue with its encoding, chosen lines, decimal separator, site-file reading and tonight's date. Plotting and darkness go into an ElevationPlot, which wraps the existing NightPlot and takes a warning reporter. The marker and clock texts go into a NowDisplay, which writes to the window's widgets and owns the report-once state. A slimmer option would be to move only the data and leave the loops in the window. Then the tool still could not share the plot path, and the failure-reporting rules would stay untestable without the window. Putting the decimal separator into the Session constructor also means the window has to build it in the member initializer, before any widget exists.

Some behaviour has to carry over exactly. The selection list reads the lines it shows, so it must be emptied before the old lines go. loadCatalogue therefore takes a callback that runs clearItems between reading and replacing. FillObjectList now captures a reference to the session's catalogue, which is fine as long as the Session outlives the list's use of it. The checked lines must match the old rule: an index counts only when it is below both the item count and the catalogue size, in catalogue order. A new checkedLines collects exactly that, and chooseLines hands it to the session. In the plot, the first-failure-once reporting must survive a line that throws: report, then rethrow. The darkness must still follow the last plotted date and site, and fall back to the current ones before the first plot.

For the present moment, the site is passed on every tick, so NowDisplay can compare it against the site it last reported. The marker is still created detached at FormShow and attached only when prepared. Toggling twilight now goes through the plot's flag, while the setting key stays the same. In FormShow, readSiteFile's return value goes unused. I need to confirm it behaves as ReadSiteFile did when the file is missing, since the tool now relies on it to tell that case apart.

Other changes follow. The header swaps its includes and forward declarations. Its accessors, selectedDate, site, catalogueLines and decimalSeparator, now forward to the session. nowSeries, isNowDisplayOn and isTwilightOn become out-of-line and delegate. The tool builds a Session from its options and loads standard input through setCatalogue. Its own ErrorText and stdin reader probably go.

Tests should pin down several things: that plotting selects the same lines in the same order, that one warning box appears for many failing points, that a line failing to parse stops the plot only after the held-back failure is shown, that a failing site zone is reported once per distinct set of site values, and that the darkness keeps using the plotted night after the date fields change.